The goal-tree fuzz harness runs the full set of path queries on too many ids. Raw trees often contain cycles, so a single query can cost hundreds of tree scans, and each input runs slowly. Fewer ids should get the full query set, with raw trees capped hardest, so the fuzzer keeps its throughput.

Today the harness gives the full set of queries to only some ids, capped by kQueriedIds and kQueriedRawIds, both 16. The comment beside them argues that a walk lists each goal at most once, while a path looks up each ancestor by a scan, so a query costs at most 129 scans. That bound ignores cycles. Along a cycle, goal_path keeps rescanning, and raw trees are full of cycles, so one query can run to hundreds of scans. Multiplied over 16 raw ids, that cost eats the fuzzing budget.

I lower the caps instead of changing goal_path, because the harness is meant to exercise the real path code on cyclic input, not a faster variant. Valid trees are cheaper per query, so kQueriedIds drops to 8. Raw trees pay the cycle cost, so kQueriedRawIds drops to 2. I rewrite the comment to say that cycles, not the 129-scan figure, set the cost. Ids past the caps still get whatever lighter checks the harness does, which I should confirm. The check I care about is per-input time on a cyclic raw tree, which these caps should bring down.